Deleting a file can report success even though the file is still there, for example when another process holds it open and allows deletion. Callers trust a success result to mean the file is gone. Delete should report success only when the file no longer exists. When a holder forbids deletion, it should still report a sharing violation.

DeleteFileAt probably returns kSuccess as soon as the system accepts the delete request. On Windows, when another handle has the file open with FILE_SHARE_DELETE, the request succeeds but the file only becomes delete-pending. It stays visible until the last handle closes. So a caller sees kSuccess while FileExists(path) is still true. The fix belongs in DeleteFileAt, which still needs a look. After the system call reports success, it should confirm that the path is really gone, and otherwise return a failure code instead of kSuccess. Adding the check inside the function, rather than asking every caller to re-check existence, keeps the promise in one place. Another option is to pass a flag that waits for the delete. I'd rather not, because the holder may keep the file open for an unbounded time.

The test should pin down the invariant, not a specific code. While a Holder with FILE_SHARE_READ | FILE_SHARE_DELETE is alive, the result must be either a failure or a file that no longer exists. The case where the holder shares only reads must keep returning kErrorSharingViolation. That case is guarded on holder.holding(), because opening the holder can fail once the first attempt has already removed the file.